Toggling "Show Ally Orders" or "Last Seen" in the main window currently forces a full map redraw, even though these settings only affect the arrows drawn over the board. This is needlessly slow. Flipping either option should update only the view and leave the board as it is.

At present, OnShowAllyOrders and OnLastSeen each read the menu item's checked state into session_.map.picture and then call map_->Redraw() when a map window exists. Redraw probably rebuilds the whole board picture. Neither flag changes the board itself, so that work is wasted. Both flags only decide which arrows are painted on the view. A lighter path is enough: RefreshView, taking session_.game, session_.map and session_.port, which probably lives in map/BoardPicture.h and needs that include. I prefer it to a Redraw that somehow skips the board, because the split between board and view already exists.

One thing needs a look. The old code guarded on map_ being non-null. RefreshView works on the session, so I should confirm that it behaves when no map window is open. A test should toggle each option and check two things: the arrows on the view appear or disappear as expected, and the board picture stays unchanged.